When the alarm book is purged, an alarm that ended before today is dropped from the list even if its begin or end alert has not been sent yet. That alert is then lost. This can happen after downtime, for example when an alarm ended yesterday but is only being reported now. Ended alarms should stay in the list until their pending alerts have gone out.

Right now `TAlarmBook::Purge` works out the start of today in local time. It then erases every alarm that is not active and whose `End` is earlier than that, without checking the alert state. An alarm that `WantsAlert` picked up might still have `AlertBegin` or `AlertEnd` set to `TAlertState::Pending`. If so, the entry and its unsent alert disappear before `TakeAlerts` ever hands it out. The fix is to add a condition to the erase test: neither alert state may be Pending. I prefer this to sending or flushing alerts from inside `Purge`, because `Purge` should not have to know about delivery. Once `AlertSent` clears the pending state, the next purge removes the entry on its own. The header comment for `Purge` needs to say this too.

The test should build an ended sensor alarm that wants alerts. It should purge two days later and check that the ended alarm is still listed. Then it should send the alerts through `TakeAlerts` and `AlertSent`, purge again, and check that the ended alarm is gone while the active one stays.